When a label overlaps another control on a Win32 form, such as a text box or button, the label can end up drawn over it or can catch its clicks. Labels should always sit beneath the controls they overlap, and frames should still stay on top.

After every control of a view has been created, the loop in Impl raises each Frame to HWND_TOP. Everything else keeps its creation order. So a label created after a control it overlaps sits above it in the z-order and hides it or takes its input. The natural fix sits in that same pass. I send labels to HWND_BOTTOM, keep frames at HWND_TOP, and use the same flags, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so nothing moves and focus does not change. I fold both into one loop over view->controls, so one place decides z-order and I don't add a second walk.

Repositioning windows can probably send messages that re-enter code. The test harnesses' runSteps timer callbacks need a static guard so a step that pumps messages does not run the steps again. A test should place a label over a button and check that clicking the overlap reaches the button and that the button draws over the label. It should also check that a frame still covers both.